Two benchmark sources each carry their own copy of the code that turns a Document into Embree's triangle buffers. Each one flattens every point into floats with one spare float of padding, rebuilds each part's triangles as point indices from 0, and attaches them to a new Embree scene. Those copies can drift apart, and a fix to one, such as the padding rule or the index offset, has to be made twice. Both benchmarks should build the Embree scene from one shared piece of code, and they should still measure exactly the same geometry they measure now.

Right now the ray-tracing benchmark's World and the other benchmark's Model each hold a float vector of vertices and an unsigned vector of indices. In their setup they size the vertices to three floats per Document point plus one, because Embree reads 16 bytes for a FLOAT3. They fill the vertices from doc_point, converting each to float. Then they walk each part's triangles from ogl2_part_triangles_get and store first + corner - 2 as the absolute index from 0. After that each builds a scene with a triangle geometry, shares the two buffers with stride 3*sizeof, and sets the vertex count to (size-1)/3. The two copies match almost line for line, apart from the comments and World building its scene in a separate embree_scene function. That is the duplication I want gone.

I'll put this in a small mesh type in the bench directory. It keeps the vertices and indices as public members and has two methods. take(doc) fills them, and scene(device) returns a new RTCScene with the geometry attached but not committed. Leaving the commit to the caller matters here. World::embree_scene is "the scene with its geometry, not yet built", and the hierarchy-build timings call it to compare build settings. So scene() must stop before rtcCommitScene. Model commits right after. I could have had take() also create and commit the scene, but that would break World's use of it. A free function returning both vectors would also work, but then each caller would still have to keep the buffers alive, and the shared-buffer calls would still be written twice.

The buffers are shared, not copied, so the mesh object must outlive every scene built from it. As a member of World and Model it lives as long as the scenes that hold on to it, because scene() is const and never resizes the vectors. The +1 padding and the (size-1)/3 count have to move across unchanged. Dropping the padding would let Embree read past the end of the vector. Getting the count wrong would pass the pad float off as part of a vertex. The index arithmetic, with both the 1-based first point and the 1-based corner, must also be kept exactly as it is.

BM_RtHierarchyBuild rebuilds a corner soup from the shared vertices and indices. It will read them as w.mesh.vertices and w.mesh.indices, so the members stay public and keep the same layout. Both sources drop their own buffer-filling code and include the new header. Whether the remaining includes of geometry_tables or document are still needed is worth a look afterwards, though document is probably still used for doc.

To check, I'll run both benchmarks and confirm the triangle counts and the hit results against the Embree scene are unchanged. A direct test could build a small Document, call take, and assert that vertices has size 3·points+1, that the indices all fall below points.count, and that each triangle's corners match doc_point. The committed scene from scene() should also intersect a known ray at the expected triangle.